The config edit dialog shows field names and error messages taken from user-supplied configuration files in ordinary QLabels. Qt's automatic format can treat those strings as markup and may even load images. These labels should always show their text exactly as written.

In ConfigEditDialog each secret field gets a caption QLabel built from fieldName, with "&" doubled so it is not read as a mnemonic once the label has a buddy. The error_ label receives failure text. Both labels use Qt's default AutoText format. If a name or message happens to look like HTML, the label renders it as rich text, which can hide parts of it or fetch an image. The fix is to force plain text on both labels. A shared hostcommon::plainTextLabel helper from common/PlainText.h is appearing in other windows too, so I use it here for consistency instead of calling setTextFormat separately at each site. Wrapping the QLabel constructor keeps the caption a single expression, and the "&&" escaping stays because mnemonics still apply to plain text.

A test should give the dialog a hostile field name, such as an img tag or an HTML comment, and check two things. The caption's textFormat should be Qt::PlainText, and its text should still contain the raw string. The error label should be checked for the same format.